The player count is read in two places, in the spawn director and in the per-frame creature update, and each clamps the configured value into 1..MAX_PLAYERS. The game has two modes only, one player or two. A stray config value such as 0, a negative number or anything above 2 should mean single-player, and both places must apply that same rule. Separately, the survival and rush spawn paths each set up a fresh creature record by hand. They should share one setup so that neither path starts a creature with stale state left by an earlier occupant of the slot.

Today `PlayerCount` in this file clamps `g_config.playerCount` to 1 below 1 and to `MAX_PLAYERS` above it. The creature update file has its own copy of the same clamp. The rule I want is narrower: the game is one player or two, so only a configured value of exactly 2 gives two players and every other value gives one. Under the clamp, a value above 2 gives that many players, capped at `MAX_PLAYERS`, so possibly more than 2 depending on that constant. Under the new rule, the same value falls back to one. I write the rule as `playerCount == 2 ? 2 : 1` here. In `CREATURE_UpdateAll` I drop the duplicate helper and put the same expression inline, with a comment that every player loop runs over one player or two. Both places then agree. If a third place reads the count, it probably needs the same look.

The second need is the spawn setup. `SURV_SpawnCreature` and `RUSH_SpawnCreature` both write position, `plagueInfected`, `tickTimer`, `aiMode`, `active`, `chaseDirect`, `lifePhase` = 16, zero velocity and `attackCooldown` = 0, and both call the leftover-clearing helper. They do it in different orders, and in survival the fields are spread across the function. I could keep two copies and review them carefully, but that is exactly what lets one path forget a field later. Instead I fold the common fields into a single start routine that takes the record and the position and also does the existing leftover clearing of `hitFlash`, `link` and `targetPlayer`. I keep the comment about why a fresh record must not inherit those. Whatever else the old helper cleared stays in the body.

Ordering is the edge case I have to check. In survival, `active`, `chaseDirect`, `lifePhase` and velocity used to be set after the creature type was chosen, and `attackCooldown` after the speed and health adjustments. Moving them to the top only matters if something in between reads them. The type, size, heading, speed and health code draws from `R`, `Rf` and `CRT_Rand` and reads the player's experience. It does not read these fields, so the result is the same. Rush sets `creatureType` after the common start and everything else follows as before. The number and order of random draws do not change in either path. `Rf` now goes through `R`, but it still makes one `CRT_Rand() % n` draw, so the random sequence is untouched.

Nothing else in this file needs to change. The per-type tint, health and reward logic stays where it is. `MAX_PLAYERS` still sizes the player arrays elsewhere. Only the count of players looped over changes.

A test should pin down the player count first. A config of 2 gives two players, and configs of 1, 0, -1 and 3 give one, in both the director and the creature update. For spawning, a test should fill a slot with a creature that has a hit flash, a link, a hunted player, an attack cooldown and some velocity, free the slot, and then spawn through the survival path and through the rush path. Each fresh creature should come out active, with `lifePhase` 16, zero velocity, `aiMode` 0, no plague, no leftover flash, link or target, and an `attackCooldown` of zero.